The sync benchmark reports how long the UI thread stalled, but not what caused the longest stall. We need to know which event held the thread longest during a sync, with the window present or absent and the to-do list open or closed. That tells us what to profile next instead of guessing.

Right now childSync measures the pull, tracks longestStall and longestStallCpu, and reports numeric figures through report(). The parent, runChild, reads the child's stdout and keeps only lines that start with '@', which it parses into figures. A stall number alone does not say what caused it. app() already offers takeLongestEvent(), which apparently returns the longest event seen since the last call and resets it. I call it once just before the writer and the pull start, so earlier work does not count. I call it again after the quiet wait and print the result as a '#'-prefixed comment that names the variant: with or without a window, to-dos open or closed.

I use a separate comment line rather than a new field in report(). The figures are doubles that get averaged, and an event description does not fit that. In runChild, '#' lines are echoed through out(). They then fall through to the existing '@' check and are skipped, so the parsed figures stay the same. A quick check should confirm that every variant prints one '#' line and that the figure parsing does not change.